The host-sync entry point of the modulation engines carries an extra flag for "also refresh the rate" that the per-block path never sets, so the random-mod engine keeps a second, rarely used code path. The random engine should follow host position with only the quarter-note position and keep working through the shared interface.

Right now QoRndEngine::process already calls updatePhasorRate and then calls syncToHost (seqData.ppqPos, false) when the phasor is synced, free rate is not modulated and the host is playing. Inside syncToHost, the updateRate branch recomputes the rate and, for a free-running phasor with ppq >= 0.0, places the phase using cyclesPerBeatOf. With false, only the synced placement via syncedCyclesPerBeat ever runs. The base virtual is moving to a ppq-only signature. If I keep the two-argument form it no longer overrides anything, and calls through the base would reach the empty default and silently stop syncing.

So I drop the flag and both branches that depend on it, leaving just the synced placement. Free-running random mods are no longer placed from host position by this function. The Rnd engine has no pendingSync the way the LFO engines do, so nothing else needs that branch. I still need to look for any caller that passed true, such as transport start or state restore, and move it to the new form. A test should check that a synced phase after syncToHost matches the position reached by running at the synced rate since position 0, and that a free-running phase is left untouched.